Leaving the code pick-list without choosing anything can still change the line that opened it. Esc is read as a typed key instead of closing the list. A type-ahead search that finds nothing throws the list back to its first row, so closing it afterwards can write some other code into the line. It should also overwrite the line's own description and unit. Leaving the list by Esc (from the grid or a button, after moving, after a failed search), or by the close box while it still stands on the line's own code, should leave every cell of the calling row as it was. Otherwise users silently lose codes and descriptions they already entered.

Today the list treats Esc pressed in the grid as an ordinary typed key. The header-sorting test even says so: "typed, not a close", and then checks that the window is still visible. The type-ahead handler also reacts badly to a miss. Once the prefix "RO" has matched and "X" finds nothing, it empties `Prefix_Cautare`, resets `Label2` to "In curs de cautare : " and moves the grid to row 0. The close box chooses whatever row the list stands on. So a user who types a code that does not exist and then closes the window probably gets the first code of the table written into the calling line, together with that code's description and unit.

I want Esc to be a real cancel. It should work from the grid and from a focused button such as `CmdCautare`, and it should leave the calling row untouched. Esc adds no new result text, so `Cautare_Rezultat` keeps what it held. I also want a miss to keep the list on the row found before it. `Label2` should say "NU GASESC" followed by the whole text typed, and the prefix should still be emptied so the next key starts a fresh search. Backspace then clears the label back to "In curs de cautare : ". Because each miss empties the prefix, typing "999" against the HS8 table misses on each 9 alone, and the label ends at "NU GASESC : 9".

The close box keeps its meaning of choosing the current row, but only when that row differs from the line's own code. If the list still stands on the code it was opened with, closing must write nothing. That covers the case where it is left there after a failed search. The calling grid's row data must not be marked changed. In that case `Cautare_Rezultat` should still name the code and its tariff description. That is "VALOARE GASITA: 01012910 : Cai pentru sacrificare" here, and not the line's own "cai, din registru". I prefer this to making the close box always cancel. Closing after moving to another row or after a search that found something ("0201" reaching 02011000) must keep choosing it. It must write columns 5, 13, 6 and 31 in that order.

The caller's focus counter also differs by path. The test pins it at 1 after Esc and at 0 after the close box. I still need to look at why that is the right split before I rely on it. The other pick-list test on the Intrastat form checks four of the same cancel paths from a "Cod NC" cell. There the line must keep its code and "din registru" description in the grid and in the database once the line is left.

In this test file I drop the Escape assertion from the header-sorting test, since Esc now closes the list. I rewrite the end of `typeAheadMovesTheList` to expect the "NU GASESC : ROX" label and the previous row "RO", then Backspace, then "FR" and Enter still choosing.

The new data-driven `cancelLeavesTheCallingRow` builds a calling row holding code 01012910, the workbook description and unit "p/st", and opens the list on that code. It then replays a small script of tokens: keys, `<esc>`, `<down>`, `<buton>`, `<inchide>`. For the cancel rows it checks the following: nothing written, the row not dirty, cells 5, 6 and 13 intact, the expected result text and no message boxes. For the two choosing rows it checks the write order and the new code.